The program's key-source handling (key file choice, certificate choice, PKCS#11 tokens) and its encryption settings have no entries in the central message catalogue. Their user-facing texts should be added there so they can be looked up and translated like every other message.

The enum Msg lists every user-facing message, grouped by area with a comment per group, and ends with Count_. The table in the other file holds the German texts with one entry per value. The key file choice, the certificate choice, the token handling and the encryption change notices have no values yet, so their texts probably still live as literals at the call sites. I add one group for them just before Count_ so that Count_ stays last and its role as the size stays the same. I note the printf placeholders next to each value that takes them: the loader's reason, the return value in hex, the driver path, the seconds. Callers then know which arguments to pass.

After that, the call sites still need a look so they use these values. A test should check that the table has exactly Count_ entries, each in enum order. It should also check that the number of %s in each text matches what the callers pass.